The CSV export spells each enum value (exercise, scale kind, clef range, staff, answer source, mistake) through small string tables kept privately in the export code, indexed by the enumerator's position. Nothing ties those tables to the enums, so adding or reordering an enumerator would quietly put the wrong word in exported files. Mistake codes even live in their own helper with a different fallback. Each enum's text code should have a single home next to the enum, and the exported words should stay exactly as they are today so existing files and scripts keep working.

Today ExportCsv declares five static arrays (exercises, scales, ranges, staves, sources) and looks values up through the CodeOf template. CodeOf casts the enum to a size_t and returns "unknown" when the index falls outside the array. Mistakes go through a separate MistakeCode in the journal code, which has its own nine-entry table and falls back to "other" instead. The words depend only on array order matching declaration order, and no check enforces that anywhere.

I want one overloaded Code function per enum in the practice namespace, so the name lives with the type and any other caller can reuse it. Keeping CodeOf and just moving the tables would still leave parallel arrays that drift apart. With overloads, ExportCsv only needs practice::Code(r.exercise) and similar calls, and both CodeOf and MistakeCode can go. Before I delete anything I need to check that MistakeCode has no other callers.

The stored columns hold the enumerator positions: BindAnswer writes static_cast<std::int64_t>(r.mistake), and ReadAnswer casts the integers back. Reordering an enum would therefore change what old database rows mean, not just the export. I'll add a static_assert near ReadAnswer that pins the last enumerator of each enum to its current position, for example PlayKeyboard as 1, Chromatic as 2 and Other as 8. That does not catch a swap in the middle, but it does catch an insertion or removal ahead of the pinned enumerator, and the comment states the rule.

The edge case is an out-of-range integer read from an old or damaged file. CodeOf said "unknown" and MistakeCode said "other". I still need to look at what the new Code overloads return for such values and choose one consistent fallback. The header line stays the same. A test should export one row for every enumerator of each enum and compare it against the current words ("note_reading", "play_keyboard", "major", "minor", "chromatic", "treble", "bass", "grand", "screen", "midi", and the nine mistake codes from "none" through "other"). It should also pin down the fallback for an out-of-range stored value.